Decoding YCbCr TIFFs, both subsampled strips and old-style JPEG, is slower than it should be. Every row goes through libtiff's per-pixel conversion into a temporary 32-bit RGBA band, and that band is then repacked into RGB before it reaches the output image. The colour maths is repeated for every pixel even though chroma is shared across each sampling block, and the intermediate pass costs a full extra copy. I want 8-bit YCbCr converted straight to RGB and written into the image. The output must stay byte-for-byte identical to what libtiff's own reader produces, for every subsampling it allows.

Today `read_rgba_scanlines` reads a band of scanlines into `planes`. For contiguous data it then calls `img.put.contig`, which fills the `uint32_t` raster, and `put_rgba_rows` unpacks that raster to RGB8 and hands it to the canvas. `ojpeg_run` does the same with `job.packed`, `job.raster` and `job.rgb`. For YCbCr, libtiff's put routine runs its table-driven conversion pixel by pixel and packs the result into RGBA. We immediately throw the alpha away and copy again. So we pay for two passes and a per-pixel chroma lookup, when Cb and Cr are the same for the whole hs × vs block.

The fix is to do the conversion myself in one pass from the raw block layout: hs × vs luma samples followed by Cb and Cr. I still use the tables libtiff has already built in `img.ycbcr`: `Y_tab`, `Cr_r_tab`, `Cb_b_tab`, and `Cb_g_tab` plus `Cr_g_tab` summed and shifted right by 16. Writing my own YCbCr formula would be simpler to read, but it would drift from libtiff's fixed-point rounding, and the promise is identical bytes. With the same tables and the same clamp to 0..255, the arithmetic matches `TIFFYCbCrtoRGB`. The only difference is that the red, green and blue chroma terms are worked out once per block and not once per pixel. Where the canvas exposes a `direct_row`, I write into it; otherwise I fill the `rgb` scratch row and `put_row` it.

I only take this route when the tables definitely apply: photometric is YCbCr, `img.ycbcr` is non-null, the data is contiguous, there are 8 bits per sample and exactly 3 samples per pixel. Anything else, including cases where `img.ycbcr` is null, falls back to the existing `put.contig` plus `put_rgba_rows` path unchanged. In `read_rgba_scanlines` I fetch `TIFFTAG_YCBCRSUBSAMPLING` with `TIFFGetFieldDefaulted` once, before the band loop. `ojpeg_run` already has `hs` and `vs` to size its row groups, so I pass those. The new branch does a `continue` so the raster path is skipped.

The edge cases are partial blocks. The number of blocks across is the ceiling of width over hs, and the last block writes only `min(hs, width - x0)` pixels, so padding luma never lands past the row. Vertically, row r takes its block group from r / vs and its luma row from r % vs. A band whose final group is short then simply stops early. This relies on each band starting on a block-row boundary, which is probably guaranteed because bands are read in whole sampling groups, but I should check that `band_rows` is always a multiple of vs. The stride per block is hs·vs + 2 bytes, which also covers 1 × 1.

The raster band is still allocated before the loop. It stays needed for the fallback, so I leave the memory picture as it is. The tests' cheap-success bound on a large subsampled image should keep passing.

The test should compare the decoded bytes against libtiff's own RGBA reader over every subsampling libtiff accepts: 1, 2 or 4 horizontally and vertically, including 4 × 4, 4 × 1, 1 × 2 and 1 × 1. It should also cover widths and heights that are not multiples of the block size, and strips both shorter than and equal to the image height. The synthetic generator needs to take hs and vs, size strips by blocks of hs·vs + 2, and give Cb and Cr distinct values within a block, so that a Cb/Cr swap would show up.